The enemy catalogue loader accepts kinds that launch children (attack kind 6 or class 3) even when their CreateEnemyIndex names no kind in the catalogue. The first launch would then build an enemy out of nothing. Such a catalogue should be rejected when it loads, with an error naming the file, the section and the key.

Also, when a kind's key fails to convert, that half-read kind currently stays in the catalogue. It should be left out.

Today LoadEnemyKinds does emplace_back before it reads a section's keys. If one key throws EFieldError, the half-filled kind stays in `kinds`. I will fill a local TEnemyModelData and push it only after all its keys are read. The end of the catalogue, a section without an integer "kind", changes from return to break, so a pass over the finished list can run afterwards.

That pass has to come after the whole list is read, because a launcher may name a kind that appears later in the file. Checking each section as it is read would reject valid forward references. A kind launches when its attackKind is 6 or its kind is 3. For those, CreateEnemyIndex must be at least 0 and below kinds.size(). Otherwise I throw EFieldError with the section name and the "CreateEnemyIndex" key. Kinds that do not launch keep whatever index they have, since it is never used.

The header comment needs updating to describe both behaviours.

Tests should cover:
- a valid forward index, which loads;
- an index one past the end, which throws;
- -1 on a class-3 kind, which throws;
- 99 on a non-launcher, which loads.

The thrown cases should check the section and key on the error.